Walking a dropped folder now happens off the window thread, so the window stays live while the songs are collected. Two places could then let songs land on the wrong cassette: opening another cassette from the tape, and a handed-over batch that replaces the cassette. Both must wait for the songs first.

Right now CasOpen cancels any rename and then leaves the current cassette with its lose/save question, but it has no notion of work still out on a worker. Once RunLong sends a drop's walk to a thread, its songs arrive later in an Entry::Result pass. By then the cassette may have been swapped, and the songs would land on the new one. I call s_.FinishWork() at the start of CasOpen. It waits for the walk and applies the songs in a pass of its own, so they go onto the cassette they were dropped on, and that cassette is the one the leave question then asks about. I chose waiting over cancelling because the user wanted those songs.

CheckHandoff drains pending_ in a loop. OpenShellFiles for one batch may now send its walk out, and the next batch could replace the cassette under it. So the loop also has to stop while s_.WorkOut() is true. The remaining batches stay in pending_, and HandoffsPending lets the tick know to come back for them later. A test should cover two dropped batches arriving in order, and a tape open while a walk is out.